The automatic copy's check now runs on its own thread after the user's click, and the click-timing benchmark does not account for it. The check finishes while the benchmark is already timing the next saves and listings, so those figures absorb work that is not theirs. Nothing reports how long the check itself takes. I want the benchmark to measure the check separately, keep the other timings clean of it, and show the check as its own line in the summary table.

In medeCliques the first save of the day, which makes the day's copy, is timed with clique and stored as salvarComCopia. Right after that the code checks that Copias_Do_Banco(caminho) has exactly one copy, then times a plain save. Now that Copia_Automatica leaves the copy's check on a thread of its own, two things go wrong. The copy may still sit under its working ".parcial" name, so the count can fail. The check's reading also overlaps the measures that follow.

The header offers Conclui_Verificacoes, which waits for the running checks and deals with their results as the event loop would. I call it right after the first save, bracketed by agoraNs, and keep that time as verificacao. That way the click's cost stays what the user waits for, and the check gets its own number. The copy count is only asked after the wait, so the copy has its final name by then. I add the same wait, untimed, after the generation step. Generating also writes and may start a check, and that check should not spill into the floor measure that follows. I could fold the wait into salvarComCopia, but that would hide exactly the gain the background thread buys.

The result goes out through informa as "verificacao_copia_ms". In dirigeCliques it gets its own row in the table, with no floor and no peak, described as the copy's check on its own thread after the click. What matters is that salvar_copia_ms no longer includes the check, and that the one-copy condition still holds.